The online registry parser test carries its own small helper that wraps the shared fixture loader, used in only two places. It adds indirection, forces a `qPrintable` round trip from QString to `const char*` and back, and hides which fixture path each test reads. Tests should load fixtures straight through the shared helper so each call site names its file plainly.

Today `TestLmtOnlineRegistryParser` defines a static `registry(const char *name)` that prefixes "registry/online/" and calls `lmttest::fixture`. The data-driven test builds a QString name, converts it with `qPrintable(name + ".json")` only to turn it back into a QString inside the helper. The reply-assembly test uses it once for "dependencies.json". That is a private wrapper with two callers and a pointless encoding hop. The sibling test files are being trimmed of similar helpers, such as `sha256Hex`, which had one caller and is inlined, and `readPid`, which had several callers and is folded into `processAlive`.

I'll delete the helper and call `lmttest::fixture` directly with the full relative path. In the data-driven test this is "registry/online/" + name + ".json", which matches the string the `.expected` comparison already builds right beside it. For the dependencies fixture I keep the same `.trimmed().chopped(1)` chain, so the substituted `{tools}` text stays the same. I probably need to check that `lmttest::fixture` accepts a QString built from a string literal, so the concatenation compiles. Behaviour should not change: the same fixtures load and the existing expectations still pass. That makes the current test suite itself the check, and no new test is needed.